The import header's comments are vague about two behaviours. One is when a row counts as empty: does text in columns that are not imported count? The other is whether a reader's failure reason mentions the file. Callers and tests need both documented so they can rely on them.

ImportRowToItem is documented as returning false "for a row without any text", which reads as any text anywhere in the row. The rule I want is narrower: a row whose only text sits in fields that are not imported still yields nothing, so it should be skipped. ImportSubscribers' comment says nothing about the error reason. When a reader fails, callers presenting the message need to know it already names the file, so they don't prepend the path again.

This is only a header comment change, and the implementation has to match it. I still need to check that the emptiness test in ImportRowToItem looks only at imported fields, and that the reader's failure reason carries the path. Tests should cover a row with text only in an unimported column returning false. They should also cover a failing reader's reason containing the path, with nobody appended to the list.